When a finished PDF cannot be moved to its output path, or no job record can be made, standard error shows a fixed guess ("the output path is taken or unusable", "no job record can be made in the Windows directory") rather than the real reason. Users need the actual cause reported.

This header now declares both `root_file_shown` overloads and `file_error_text`, and the paths code defines all three. The Windows-directory drive prefix and the table of error meanings are wording for standard error, not path handling. The job record and the runner also need that wording, for a failed move and for a failed record start. So I am moving the `char` overload and the error text into a header of their own. This header includes it, so existing callers keep compiling. The `WCHAR` overload stays here because it goes through `path_to_ansi`, and its comment will point to the new header.

For the runner to report the move error, `pdf_job_finish` has to capture `GetLastError` right after `temp_file_move` and set it again before returning. Otherwise `release_job` can overwrite it.

There is one edge case. A PDF that is kept in the root folder should stay in the record until the caller has named it on standard error. If the run dies before that, the next start names it instead.

A test should pin down two things. A failed move reports its real cause, not the fixed guess. A kill at any call leaves every file either removed or named.